The static field read guesses column names from the query text, and it gets several common queries wrong compared with what PostgreSQL actually reports. A comparison such as "city is distinct from 'x'" inside the select list is taken for the query's FROM, so the columns after it are lost. A plain VALUES list produces no fields at all. Names written in capitals, like SELECT ID, CITY, are treated as new fields even though the engine finds a field's column regardless of case, so declared fields get duplicated or wrongly removed. The guesses should agree with PostgreSQL for these queries too.

Today selectList stops at the first top-level token that endsSelectList accepts. FROM is one of those tokens, and the only exception is GROUP directly after WITHIN. So IS [NOT] DISTINCT FROM cuts the select list short. I'll add another exception. When the word before FROM is DISTINCT, and the word before that is IS, or NOT with IS ahead of it, the FROM is part of a comparison. I'll check these positions against the span's start so the index never goes below it. "select distinct from_date" must keep working, and it should, since from_date is a single word and not FROM. When no select list is found at all, guessFieldNames only reports that it couldn't find SELECT ... FROM. I'll look past any opening brackets first. For VALUES, I'll count the first row's items, split at top-level commas, and name them column1, column2 and so on, as PostgreSQL does. For TABLE, only the database knows the columns, so I'll return a note that says so. Counting items needs the bracket-matching helper closing, so it has to move out of the anonymous namespace in the token code. Its declaration in the header still needs a look.

For case, unquoted names get folded to lower case by PostgreSQL, but I'd rather the guess keep the spelling as written. The static read is where it matters. Before calling addFieldsIfMissing, I'll replace each guessed name that matches a declared field case-insensitively with the declared spelling. That way "ID" doesn't add a field next to "id", and the removal logic doesn't drop "id".

The PostgreSQL comparison test grows from 40 to 44 queries: capitals, both DISTINCT FROM forms and VALUES. It will compare names without regard to case and print both lists when they differ. Unit tests should cover DISTINCT FROM, from_date, VALUES with a nested call, the TABLE note, and a read-fields case where capitals add only Name and keep id.